On the LP graph, the y axis values are always printed to the left of the vertical axis. When that axis sits close to the picture's left edge and the picture is narrow, those numbers run past the edge and get cut off, so a reader loses the scale. The y values should stay whole on the picture, on screen and on paper. If there is no room left of the axis, they should go on its right side, still a gap clear of the axis and level with their ticks.

Today DrawAxisNumbers collects the y values into ys and prints each one through room.PrintAlongY with -cx and a flag of true. That always puts the number left of the axis, top at its tick, and passes Str(y) unchanged. Nothing checks whether the widest of those strings fits between the axis and the left side of the labels' room. So when the axis lies near that side, the text starts before the picture. The fix is to measure the widest trimmed value and test whether -cx minus that width still reaches room.InsideLeft(). To make that possible, ChartRoom gets an accessor for inside_.x1. If the values fit, they stay on the left as before. If not, every value goes right of the axis, with the offset sign and side flag flipped. I keep one side for all of them rather than choosing per value, so the column reads as one. I also trim the strings: Str leaves a leading blank for a sign, and next to the axis that blank only widens the text and pushes it off. The corner-value flag for GraphXMin is passed as before.

The tests follow from this. ExpectAxisAtTicks has to compare texts without leading blanks. It must also take the line from whichever edge faces the axis, judged by which side of axis.at the text lies, instead of a fixed before/after choice. The LP graph naming test should expect trimmed y values. A new check should require every text to stay within the frame, on screen and on the page.